The link state is still a bare integer, so any number can be stored in it or compared against it, and nothing ties the numbers to what they mean. I want the link state to be a distinct typed value with named states, used the same way across the sequencer and its tests. The per-state timeout behaviour should also live in its own data table. The timeout tests must keep covering every state number, including out-of-range ones such as 0x7fff, with the same expected calls and messages. They must also still build once a production type with the name they use for their rows exists.

Today the timeout test table holds a plain int `state` per row. `fire()` writes it straight into `ctx().link.LinkState`, and the state-number test compares `LinkState` against 99 for states 22 and 23 and against the row's number for everything else. The sequencer side makes the same assumption: `startExchange` takes an int, and `dispatch` switches over `link_state::k...` integer constants. Once the link state becomes an enum, these assignments and comparisons stop compiling. The tests have to move with the sequencer.

I keep the test rows keyed by raw integers on purpose. The table covers every state number plus the out-of-range 0x7fff row, and listing the cases by number keeps them readable against the timeout behaviour they check. So the test converts with `static_cast<link::State>(GetParam().state)` when it sets the state, instead of naming each enumerator. The same cast goes into the download loop over 19 and 20. Where a test is about one specific state, such as the version timeout, it uses the named value `link::State::VersionSle`. For the "set by the catalogue builder" check I compare against `link::State::Idle` rather than 99. In every other case I compare `link::number(LinkState)` with the integer from the row, so that 0x7fff still round-trips unchanged. That round-trip only works if the enum's underlying type holds that value, which I want to confirm in the header.

There is also a name clash. The new production timeout table defines a row type called `TimeoutRow` in the project namespace. The test's own struct has the same name and would collide with it, or at least read ambiguously next to it, so I rename the test struct to `TimeoutCase`. `kRows` and the fixture's `TestWithParam` base only need the new element type. The parameter name generator reads `info.param`, so it probably needs no change, but I will check that it still compiles.

The tests should pin down three things. Every row fires the same calls and messages as before. States 22 and 23 end idle while all others leave the numeric state untouched, including 0x7fff. Answering "no" to the version question still sets `HardVersion` to 2. In the sequencer tests, `startExchange` with a named state should store exactly that state.